Freeing memory-document objects has two problems. Dropping the last count on a deeply nested array or dictionary frees each level by recursion, so a deep enough nest overflows the stack. Freed indirect objects also never give their numbers back, so a long-running process that keeps making and dropping objects eventually runs out of object numbers. Freeing should work at any nesting depth using bounded stack, and the document's record list should get each freed record's identifier back for reuse. Taking and dropping counts, and viewing a handle, are very common operations and should stay cheap.

Today `RemoveReference` builds a temporary view of the handle, lowers the count, and lets the view's destructor call `ReleaseHandle`. That frees the record through `ReleaseRecord` when the count reaches zero. `ReleaseRecord` unlinks the record and calls `ReleasePayload`. For an array or dictionary, the payload drops its children's counts, which re-enters `ReleaseRecord`. The stack depth therefore grows with the nesting depth. The record also forgets its identifier entirely, so nothing can hand its number out again.

To flatten the recursion, I make `ReleaseRecord` queue the record instead of freeing it at once. Once a record is unlinked, its `m_prev`/`m_next` fields no longer serve the document list. That lets me chain waiting records through `m_next` in a file-level pending list. A separate flag records whether a drain loop is already running. Only the outermost release runs `FreePending`, which pops records, frees each one's payload, and deletes the record. Children released during that loop only get queued. I chose this intrusive chain over a growable container because it needs no allocation during freeing. The guard in `FreePending` restores the previous flag value on exit, including when an exception unwinds. If `ReleasePayload` throws, the `TMPL_AutoPtr` still deletes the current record. Any remaining pending records stay queued and will be drained by the next top-level release.

For identifier reuse, the record needs a way back to its list, so I add an `m_list` field. `AllocateHandle` probably has to fill it in when it links the record, and I still need to check that. Before unlinking, `ReleaseRecord` returns the identifier through `ReturnIdentifier`. It does this only when `m_id.number` is non-negative, which I take to mean the record was indirect. Whether the list actually recycles the number, with the next generation, is decided on the record-list side. The process-wide document enables this and consumes it in `NextID` through `TakeIdentifier`. An ordinary document should keep handing out fresh numbers.

Since these paths are hot, I move the handle view constructor, `Record`, `AddReference`, `RemoveReference` and `Expect` into the header, and add `RecordOf` there. `RemoveReference` now frees directly when the count drops to zero, with no temporary view. The destructor only checks for an unheld record. The try/catch and logging move into an out-of-line `ReleaseUnheld`, which clears `m_flags` before releasing. `Expect` keeps the comparison inline and calls a `[[noreturn]] WrongType` for the fatal path. That lets `Dict()` be inline as well. The cost is that the header now needs `<cstring>`.

The pending list and flag are plain process globals with no locking. This matches the rule that a process document is used only by the thread that made it, and the document impl checks that in checked builds. I should confirm that no other document type frees records concurrently.

Tests should cover several cases:
- A nest of arrays and dictionaries thousands of levels deep is dropped without overflowing the stack.
- Every record in it is freed exactly once.
- A view over a handle whose record still holds counts frees nothing on destruction.
- Dropping an indirect object and making a new one reuses its number with a bumped generation in the process document. An ordinary document does not reuse it.
- After forcing the last object number near its maximum, a loop of making and dropping objects keeps working instead of hitting the fatal error.